Fault reset messages are muddled. Resetting the selected drive when it isn't faulted should only say that this motor is not in fault and needs no reset, not also "no motors in fault state". "Reset all faults" with nothing faulted should say "none" once. A refused reset-all during a job on healthy drives shouldn't surface any fault message.

The current test triggers "reset all" and then the single-drive reset back to back. It then accepts the log containing both "电机0未处于故障状态，无需复位" and "没有处于故障状态的电机" in any order. That hides which action wrote which line. I suspect the single reset also falls through to the generic "no faulted motors" path. That duplicates the message and is misleading when the user has just named one drive. The intended split is that reset-all reports "none" and single reset names its motor. Only the production reset code can enforce that, so it probably needs a separate branch for single-drive resets so they never use the "none" message. I still need to look at that code.

The test should pin this down. First wait for the "none" message after reset-all. Then trigger the single reset and require its motor-specific line, with the "none" line still counted exactly once. In the calibration-job scenario, reset-all is triggered once while the drives are sound, and the refusal count reaches five. There I also assert that messages() holds nothing matching "故障", so a refused reset cannot be mistaken for a fault report. That assumes messages() is separate from the log that carries kRefusedDuringJob, which I still need to confirm.